When `products import` is interrupted partway through writing, for example because the link drops or a write is refused, the command gives no indication of how far it got. The user cannot tell which products reached the device and which did not. The same gap exists for params load and blocks restore. An import should report which product it stopped at, which products were written and which were not. A file that is cut short or lacks a line for some field should be rejected before anything is written.

Right now, import checks the load result for `problems > 0` and refuses if any are found. It does not look at `result.gaps`, so a file that is cut short or missing a field's line can get past that check and be written. When the sweep stops partway, the "Command 31" refusal in `changed` fails with only `c.message`. A dropped link says nothing about where it stopped. The session already asks commands for `stoppedAt(RunStop)`, and params and blocks are getting the same treatment, so I will follow their pattern instead of adding separate counters.

Before `SetAutoClick`, I create a `WriteSteps` covering `written_.size()` products named "product". I subscribe to `onRequestSent` so each `Cmd::WriteProduct` sent while in `Phase::Writing` advances `sent()`. In `replied`, a `WriteProduct` reply during Writing calls `confirmed()`. That has to happen before the early return on `productCode`/`busy`, or confirmations arriving while products are busy would be lost. `stoppedAt` returns nothing for actions other than import. During Writing or Verifying it gives the steps' stop text. Otherwise it gives `beforeWriting()`. Verifying counts because at that point all products have been sent but the command has not finished. For the refusal in `changed`, I capture the stop text with `RunStop::Refused` before setting `phase_ = Phase::Done`. Otherwise `stoppedAt` would see Done and wrongly say nothing was written. I append that text after the message.

The gaps check comes before the problems check, with its own "the file is incomplete" message, and nothing gets sent. Tests should cover four cases: a truncated file fails with kExitFile and no writes; a link drop after k replies names product k+1 and the written and unwritten products; a refusal includes the stop text; and a drop before writing reports `beforeWriting`.